Two test suites each open a loopback TCP listener on a kernel-chosen port with the same block of socket, bind, listen and getsockname calls copied inline. The listener setup should live in one shared test helper that both suites use, so the copies stay in step.

Right now the sysop-log e2e test and the sockets test each build a sockaddr_in for INADDR_LOOPBACK and bind it with port zero. Each then listens with a backlog of 1, reads the assigned port back with getsockname and asserts on every step after the socket call. The copies have already drifted: one passes SOCK_CLOEXEC and the other does not. The shared helpers file next to AcceptWithin and FreeTcpPort is the natural home for this. Tests would include it the way they include the listeners header.

The helper can't use ASSERT macros, so it returns -1 when any step fails and closes the socket on the way out. The port goes back through an int reference. That keeps the call sites to an ASSERT_GE on the descriptor. I'll always pass SOCK_CLOEXEC, which is harmless for the sockets test and needed for the forking test. Both callers then stop needing netinet/in.h. The e2e file also moves its LinesOf to a shared text_lines header.